The props-palette benchmark never clears the fake graphics device's call log between iterations, so the log keeps growing and each later iteration slows down, which skews the figures. The load-menu benchmark already works around this, but with its own private helper. Clearing the log should be one shared step of the benchmark services, and every benchmark that builds GUI repeatedly should use it.

Today SavesFolder in the load-menu benchmark has its own ForgetDeviceLog, which clears services.d3d.GetLog() outside the timed region. Both BuildWithoutCache and BM_LoadMenuWarmCache call it. Its comment says the log grows over a few hundred menus and slows later ones by about half. BM_BuildPropsPalette has the same exposure, since its loop just does delete new coPropsPalette, but it never clears the log. So the fix belongs in benchGuiServices, which owns the d3d device.

I'm adding ClearLog there. The load-menu helper is then dropped, and both of its call sites call g_saves->services.ClearLog() instead. The props benchmark's loop body has no access to the Screen, which lives in main, so it needs a g_screen pointer that main sets. It clears the log between PauseTiming and ResumeTiming so the clearing cost isn't timed. The /1 and /10 runs share one Screen, so the /10 run would otherwise pay for the /1 run's calls. A check should confirm that per-iteration times stay flat across a long run and that the /10 figure doesn't carry over the /1 run's log.